When the settings cannot be stored, the only notice goes to stderr, which a screen saver user never sees. The same words should also appear in a message box. A settings file that cannot be read, for example because the path is a folder, should be reported in a single clear line.

Pressing OK in the settings dialog also rewrites every value through its displayed, float-converted form, so stored numbers can drift even when the user changes nothing. OK should store each value exactly as it was read, and re-encode only the fields the user actually typed anew.

Today `readSettings` opens the key and reads each value straight into the globals. The scaled ones, `sGravity` and `boxMass`, pass through a float divided by 100000. When the dialog's OK stores the settings again, it works only from those globals, so the original integers are gone. A float cannot hold every 32-bit integer, and it cannot hold every hundred-thousandth exactly, so stored values change even when nothing was edited. Rounding better will not fix this because the information is already lost. The reader has to report what it found, which is why `readStoredSettings` returns the raw values by name. OK can then write back the read number for every field whose text still matches what was shown, and convert only text that differs.

My test writes extremes: `INT32_MIN` for bitsPP, `INT32_MAX` for screenWidth, -1, 0, -70000 and 3. It pins that OK with nothing typed leaves the file byte-for-byte the same. A second run types a new gravity, -0.7, which stores -69999 because -0.7 as a float sits just above -0.7. It also types boxMass back exactly as it was displayed ("0.00003"), and that must still store 3. Retyping the shown text counts as unchanged. The fuzz target gets the same check: OK with nothing typed stores every setting as it was read, and a setting that was not read stores its default.

For the message box, every test must install a hook so no box ever waits on a user. The hook collects boxes as "title: text" lines, and `TearDown` removes it. The unwritable-location test then requires the collected box text to equal the captured stderr, which forces the same wording. The fuzz target aborts if any box appears, since storing never fails there. Last, I create a folder at the settings path and require stderr to be exactly "skarvel: cannot read <path>: a folder, not a file; using the present settings" followed by a newline.